Saving an edit to a recipe whose description, ingredients or instructions run to megabytes costs far more memory and time than it should. Before anything is written, the whole stored row, with all its long texts, is read back in, and then the old copy, the new texts and the page's own copy of the detail are all held at once. Saving an existing recipe should need about as much memory as the new texts themselves. It must still keep the same rules for renames, duplicate names and recipe numbers, and the list and page should stay on the saved recipe.

Today, when `RecipeStore::save` updates an existing recipe, it moves the `recipes` recordset to the bookmark. It reads the old `Name` and `category_code` from that row, then calls `Edit`, sets each field and calls `Update`. Positioning and editing through the recordset probably loads the entire row, including `Description`, `Ingrediants` and `Instructions`. The peak-memory benchmark should show whether this copy is what pushes the peak up on huge recipes. All we need from the old row is two small values: the old name, for the rename check, and the old number.

A bookmark is the row's rowid, so I can avoid the recordset for an edit. A small `select Name, category_code from recipes where rowid = ?` gives the old values without the texts. The write becomes one `update recipes set ... where rowid = ?`, built from the same list of field and value pairs. I build that list once, with name, number, the three texts, `groupnum` and then `text.figures`, so the add path and the edit path write the same fields. Adding still goes through `AddNew`, which is fine because there is no old row to read. It keeps setting `Picture` to an empty string only when adding, and it still takes the new bookmark from the recordset. The name check stays as it is: `DupNameCheck` runs when adding, or when the uppercase name really differs. A change of letter case alone keeps the recipe's number.

After the update I still call `recipes.setBookmark(row)` and return `row` as `saved.row`, so callers find the recordset on the edited recipe as before. Whether the recordset sees the new values straight away depends on how the caller reopens it. The editor already reopens the recipe set and refreshes the letters after a failed save, but I should confirm the success path does that too.

Other places hold or read the long row as well. `SaveRecipe` should drop `w.RecipeDetail` before saving, since the detail is read again afterwards anyway. On failure it now has to call `openDetailOfCurrentRow()` after restoring the bookmark. `restoreListChoice` reads name and number from the recordset's current row. It can ask the letter index for `currentName()` and `currentNumber()` instead, so that no texts are pulled in. The benchmark's dialog answerer should answer No, so leftover typing is never saved and only the timed save counts.

Tests should pin down the following. Editing an existing recipe writes every field, including the figures. A rename to a duplicate name is still refused. A change of case alone keeps the number. The saved row equals the bookmark we passed in. After a save, or a failed save, the list and the detail come back on the same recipe. The benchmark's peak memory for saving a recipe with very long texts should drop.